The code's formatting has drifted from the project's house style. Include blocks are not in alphabetical order, and the simple switch cases and long calls wrap inconsistently from one file to the next. We want every file to come out the way the formatter produces it, so that real changes don't get buried in formatting noise. Behaviour must not change.

In this file the include of "ui/runlist/checksum_box.h" sits between "engine/quiet_host.h" and the "ui/common", "ui/functions" headers, so the block is not sorted. It belongs after "ui/functions/notes_markup.h". In SelectFunctionMode, the Notes and Terminal/Program cases each spread a single statement and its break over separate lines, and the Snippet case puts its lone break on a line of its own. The formatter's settings probably allow short case labels on one line, and the line limit looks wider than the old wrapping assumed. The other files show the same pattern: sorted ui/ includes in the main window, and calls joined onto one line in the tests. That is why I apply the formatter across the project rather than fixing lines by hand.

The HexView case keeps its multi-line body because it holds more than one statement. The Terminal case still falls through to Program, so grouping the statements must not alter control flow. applyModeTexts(mode) and m_mode = mode still run after the switch. Moving checksum_box.h could in principle expose a missing include in it, so the build must pass. The existing tests, such as the per-mode layout rows, should pass unchanged. That is the check that nothing but whitespace and include order moved.